When a derived clip is registered and its streams are pointed at the project's output folder, every view gets the same file names (the prefix plus the default extension), so the views of a stereo or multi-view clip write over one another. The first view should keep the plain names, and each other view should get a distinct suffix in the same form that adding views to an existing clip already produces. A view with an empty abbreviation should fall back to its id rather than producing a bare underscore.

In registerDerivedClip, the loop over derived.views() calls pointStreamAt with the same folder, prefix and m_project.defaultFileExtension() for every view. Nothing in the name depends on the view, so all views end up pointing at identical files. createClipViews already solves this for views added later. It builds "_" plus the view's second name (its abbreviation) or, failing that, view.id(), and puts that in front of the suffix. The two paths disagree, and a derived clip's extra views collide.

I will move that naming into a small helper, viewSuffix, that takes a possibly null Prm::Views pointer and a view. Both places can then share it, and registerDerivedClip can use properties.views().get() without its own null check. While I am at it, I will tighten the fallback. Today createClipViews takes names.at(1) whenever there are more than one name, even if it is empty, which would give "_" followed directly by the extension. The helper uses the id in that case too, and also when views is null. In registerDerivedClip, the front view keeps the plain extension so single-view output is unchanged, and every other view gets viewSuffix plus the extension. I compute the extension once, outside the loop.

A test should register a derived clip with two or more views and check that the first view's stream uses prefix plus extension, while the others use "_" plus the abbreviation, or the id when the abbreviation is missing or empty, and that no two views share file names. createClipViews should give the same names as before for views that have non-empty abbreviations.